Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, mostly long test-table entries holding Chinese XML fragments and expected messages. Others are wrapped more narrowly than the formatter would wrap them. As a result, a format check over the tree fails, and every later edit to these files drags in unrelated whitespace churn. Please bring the affected files in line with the formatter's output. Behaviour must not change: every test must check exactly the same strings and lines as before.

In the schema test file, the table in FirstViolationIsTranslatedRowByRow has an entry whose Replaced call is pushed far to the right by hand alignment and overruns the limit. The "broken after an undeclared element" row in FaultsOfWellFormednessAreToldAsLoadFailures packs a nested Replaced and the line number 17 onto an overlong line. WithDoctype's return statement is also wrapped in a way the formatter would not choose. The Write call in GB2312AndGbkAreReadAsCodePage936Does goes the other way: it is split over three lines where two would do.

The same drift shows up elsewhere: in ShowXmlLoadFailure's ShowMsgBox call, in a Render comparison in the view tests, in a VisibleTabs expectation in the bill viewer tests, and in an expected message in the add-bill tests. I want all of them done together so a tree-wide format check passes in one step.

I will let the formatter do the wrapping rather than rewrap by hand. Any layout I pick that differs from the tool's would be undone by the next person who formats the file. The result is also idempotent: formatting again changes nothing. That is the property a format check relies on. Where the formatter joins lines instead of splitting them, as with the Write call, I accept that too, even though it looks like widening.

The risky part is string literals. In the add-bill test, the expected load-failure message is long enough that the formatter splits the literal into two adjacent pieces, ending the first at '项目数据信息' and starting the second with '的结束标记'. Adjacent literals concatenate at compile time, so the text inside the brace-initialised expectation stays byte-for-byte the same, including the "\r\n" separators and the line numbers. I check that the split falls between characters and not inside an escape sequence. I also make sure no whitespace slips into the literal itself. Elsewhere the formatter only moves arguments between lines, and never touches the Chinese fragments passed to Replaced.

The other thing to watch is how the formatter measures width for lines full of Chinese text. I don't second-guess it by counting characters myself. I run it and take what it gives. Any line it leaves alone is acceptable by the project's own rule, even if it looks long in an editor. I also confirm that only layout moved in each test table row: each still keeps the same fields in the same order and with the same values. A misplaced comma inside a brace-initialised row could still compile and shift fields.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The schema translations, the well-formedness failures with their line numbers, the GB2312/GBK reading, the add-bill refusal messages, the view's fault handling and the viewer's tab list must all pass exactly as before. Beyond that, a format check over the touched files should report no differences.